When a timer callback throws, the exception escapes the clock's dispatch. Any other timers due in the same turn never run, and the event loop is disrupted. A timer that has fired or been cancelled also keeps its callback, and everything that callback captured, alive until the handle is destroyed. This can keep an owner alive through its own timer. Failing callbacks should be logged without stopping the others, and callbacks should be released as soon as their timer ends.

Today the dispatch loop walks the `due` entries. For each one still in `State::due`, it marks it ended and calls `entry->onDue()` directly. A throw from that call leaves the loop, so the later timers in the batch never run. The `dispatching_` flag is also probably never reset, which needs a look. `cancel()` sets the state to ended, but neither path clears `onDue` or `onClockGone`. Their captures therefore live as long as the `Timer` handle does, and an owner holding its own timer in a member while the callback holds the owner forms a cycle.

I mark the entry ended first, then move the callback out with `std::exchange` into a local and clear `onClockGone`. The captures die when that local goes out of scope, and a callback that re-arms or cancels itself does not touch the function that is running. I wrap the call in try/catch and log with `qCWarning(systemLog, ...)`, the same way a failed job is logged, rather than rethrowing after the loop. In `cancel()` I also reset both callbacks.

Tests should cover two things. First, a throwing timer and a second timer due at the same instant: the second still runs and both end disarmed. Second, a `weak_ptr` to a capture has expired after the timer fires and also after it is cancelled, while the handle is still alive.